Writing the HTML report holds the whole page in memory as one string before any of it reaches the file, and the JSON results document is built the same way. The bundled example alone makes more than a megabyte of text this way, and bigger runs make more. That is memory taken fresh from the system just to write a file. The report should go to disk as it is written, so that memory stays about the size of one section no matter how large the run. The file must still be replaced whole, never left half-written.

Today the page class appends everything to a string, with a megabyte reserved up front. The results_html function then returns that string, and write_results passes it to replace_file, which writes it in one fwrite. The file on disk is fine. The cost is that the whole page lives in memory at once, and it grows in fresh pages alongside the JSON document, which is built the same way. That is why the peak is high.

The JSON side is getting a streaming replace_file overload. It takes a writer that is given a sink, a function over string_view, and I will use the same sink for the page. The page keeps a reference to the sink and a buffer with room for one piece plus one fit's section. After each comparison, each fit and each simulation, write_results_html calls hand_on. If the buffer has reached the piece size, hand_on passes it to the sink and clears it. Clearing keeps the buffer's capacity, so the next sections reuse the same memory. At the end, hand_on with `all` flushes whatever is left. I check for sections rather than every add call, because those are the natural boundaries and small writes would gain nothing. The sections outside these loops, such as head, warnings, data, identifiability and tail, just add to the buffer and go out with the next or final flush. An empty buffer is never passed to the sink. A single section larger than a piece still goes out whole, only later.

The header declares the new function and includes the header with TextSink. Callers in write_results wrap it in a lambda. I should check for any other callers of results_html, tests probably among them. A test should collect the pieces from the sink and compare their concatenation with the page text as it was before. It should also check that no piece is empty, and that a run with many fits produces more than one piece.